Tests that need an exercise open in its window each build one by hand. They read the exercise text into a scratch directory, check that it parsed, and construct the session with its trainee, results folder and language. One test file has a private helper for this. The steering test fixture repeats the steps inline and does not report a script that fails to parse. The shared test header should give any test a single way to start an exercise session, so these copies stop drifting apart.

The exercise tests have a local Start(path, trainee, dir, text, german) helper. It makes a QTemporaryDir for the check scratch file and runs ReadExercise. If the text does not parse, it adds a gtest failure with the ScriptProblem reason. It then builds an ExerciseSession with no kept state. The steering fixture in the other test file does the same work inline, but it calls std::get on the read result without checking it, so a bad script would throw there rather than produce a readable failure. I'm moving the helper into the shared test header next to WriteFile and Bytes, as test::StartExercise. That header now needs ReadExercise.h, ExerciseSession.h, memory and gtest. Pulling gtest in is acceptable because only tests include this header.

I'm changing the parameter order to path, text, results dir, then a defaulted trainee ("Anna") and german flag (false). The steering fixture and most calls pass kExercise anyway. The text has to be given explicitly because kExercise belongs to each test file, not to the header. The language test passes its own generated text and flag. The scratch directory moves into the session as before, so it still lives as long as the session. Both test files stop including ReadExercise.h. No new test is needed: the existing exercise and steering tests, now going through the shared helper, are the check.